The STL reader rejects or shortchanges files that other programs write without trouble. Binary files from writers that stream their output often leave the facet count in the header at 0, or too small, although the file holds whole records. We read only what the header says, so such a model arrives empty or cut short. ASCII files with a comment or other stray line between facets, or an unusual keyword inside a facet, are refused outright. Such files should load in full, with a warning where the binary count disagrees with the file size.

Today `readBinary` takes its record count from the header. It refuses a count that the file size cannot hold, and it reads exactly `count` records otherwise. Anything after them is ignored as trailing data. A header count of 0 or 1 over a file of two whole records therefore yields no triangles or one. When the size fits the count read both ways, the byte order comes from `recordsPlausible`. It rejects only non-finite coordinates and those above `kStlPlausibleMax`.

I want a file whose body is a whole number of records to be read in full whenever that number differs from the header count. The case where the count is too large is already refused before this point, so what is left is a count that is too small. I only trust the size when the remainder is exactly zero. If a cut record trails, the header count still rules, as it does now, and no warning is sent. I also cap the record count at `INT32_MAX` so it fits the list's int sizing. Once the size is trusted there is no count left to name the byte order, so the records have to decide it. I try little-endian first. I fall back to big-endian only if little-endian fails and big-endian passes, and if neither passes the order stays little-endian. The result is reported under `kStlMsgCountMismatch`, naming the stated and actual facet counts. Then `count` is set to the records and `both` is cleared so the later order check does not run again.

Deciding the order from the records alone makes the plausibility test carry more weight. A big-endian float read as little-endian is often huge or not a number, but it can just as well be a tiny finite value that passes the current upper bound. I therefore reject any nonzero coordinate below `kStlPlausibleMin` as well, while zero stays allowed. This also sharpens the existing check that runs when both counts fit. I need to confirm that `kStlPlausibleMin` exists and is small enough that real models never trip it.

For ASCII, `readAscii` is a strict keyword machine today. Outside a facet only solid, endsolid, a lone end, or facet are allowed. Inside one it demands "outer", "vertex", "endloop" and "endfacet". I would rather read by position. Outside a facet, anything other than "facet" or a lone "end" is skipped, which covers names, comments and "end" followed by more words. Inside a facet the first line is the loop line, the next three must each be a word plus three finite numbers, then come the loop end and the facet end, whose words go unchecked. Blank lines are still skipped, so they do not count as positions. One check has to survive. If the line where the loop should end is itself a vertex line, the facet has more than three vertices and must fail. I test that from the start of the line, after any BOM, with a small helper. A facet with too few vertices now fails at the loop-end line with "three numbers expected" instead of the vertex-count message. That is acceptable, but any test expecting the old text will need updating.

Cut files should still fail inside a facet with their line number. The positional states keep that behaviour, because end of input in any state other than outside is not a finished file. I need to check that the end-of-file handling still treats every non-outside state as a cut.

The tests should cover, for both byte orders: count too large and count negative are refused as truncated. Count smaller or zero over whole records gives all records plus exactly one mismatch message naming the header count and "file 2 facets". An exact count, a trailing cut record, or trailing bytes give no message. A cut record behind a zero count is refused with no triangle. On the ASCII side, tests should show that comment lines and odd keywords load, and that a fourth vertex fails.